The stored-bytes total for a TIFF is wrong when the image is tiled: today only strips are counted. Tiled files need their tile data counted too, so that size checks based on this total give the right answer for tiled images as well as stripped ones.

Right now storedBytes loops from 0 to TIFFNumberOfStrips(tiff). For each index it reads the strile offset and byte count with TIFFGetStrileOffsetWithErr and TIFFGetStrileByteCountWithErr, and it checks them against the file size it gets from TIFFGetSizeProc. The strile accessors take an index that works for both strips and tiles. Only the loop bound assumes strips. For a tiled image I expect TIFFNumberOfStrips to give a count that is not the tile count, so the total would be wrong. The fix is to pick the bound from TIFFIsTiled: use TIFFNumberOfTiles when the image is tiled and the strip count when it is not.

I'll leave the per-chunk handling as it is. When the offset is missing, the count is still treated as 0, and the check against the file size doesn't change. Callers that rely on this total probably need a look to confirm they expect tiled input. For a test, I want a tiled TIFF whose total equals the sum of its tile byte counts. A stripped file should give the same result as it does today.